The preview window's tests still use flat header names and keep the score-sheet printing test behind ARDENO_TEST_PRINT. The headers have moved into subdirectories (widgets, preview, dialogs, document, print), and printing is now always built. So this test file should compile against the new layout, and the printer test should run on every build, not only when that switch is defined.

Right now the test includes PictureBox.h, PreviewHooks.h, QtMessageService.h, QuestionRecord.h, TestDocument.h and frmPreview.h by bare name. The sources are being reorganised into subdirectories, and frmPreview.cpp and frmCreate.cpp already include things like "preview/frmPreview.h" and "widgets/PictureBox.h". So I switch the test to the same directory-qualified paths. TestDoubles.h belongs to the test tree, so it keeps its plain name. frmCreate no longer wraps the preview, print or log view headers in ARDENO_HAVE_* guards, which probably means printing is always part of the build. That makes the ARDENO_TEST_PRINT guard around the PrintSurface include, and around scoreSheetThroughThePrinter, stale. I drop it and include "print/PrintSurface.h" unconditionally.

I'm not changing the test's body. It still has to confirm two cases: printing to a PDF that stands in for the default printer succeeds, and with no printer a Critical message appears and no frmPreview instance is left open. Now that the test runs everywhere, I still need to check that the build's include paths and the test target's linking to the print code are right. That is most likely done in the build files.